Bulletin captures do not all use the feed's CR CR LF line ends. Some end lines with LF, some with CR LF, and some with LF LF. These need to become the feed's framing before they are split into bulletins. The result must not depend on where the reads happen to cut the bytes, including a cut between the CRs of a line end or between the two LFs of a pair. Plain text must survive untouched: a lone CR, a blank line and an ETX after the last line. Today nothing tests this, which matters because a wrong split silently corrupts or drops bulletins. The surrounding WMO tests have also grown long and repetitive and should be trimmed.

The framing tests already name LineEnds through a using declaration, but they only exercise Framing. They check which lines look like headings, how the framing is told from the first start line, how a feed is framed wherever the reads end, and what cuts a file short. Nothing checks that a capture with other line ends comes out as CR CR LF before it reaches the framer. The only such coverage is in the surface-report tests. There, FramingAndLineEnds rewrites a whole string in one pass, so it says nothing about reads that end mid line-end.

The converter's hard part is state across reads. A CR at the end of one read may be the start of a line end or plain text, so it has to wait. In a LF LF capture, a LF at the end of a read may be the first of a pair or a lone LF, so it has to wait too. That is why the interface I want to test has a convert call per piece, writing into an output buffer, plus a finish call that flushes whatever is still held. The output needs spare room beyond three times the input for what finish releases, and I will size the test buffer as 3 × input plus LineEnds::ROOM. Doing a whole-file replace, as the surface-report test does, is not an option for a streaming ingest. The test must be in pieces.

The edge cases are mostly about CRs. CRs right before a LF belong to its line end, but only up to eight; the rest of a longer run is text. So "A" followed by twelve CRs and a LF should become "A", four CRs, and CR CR LF. A CR not followed by a LF, as in "MTR\rNYC", stays as it is. Blank lines must survive: two LFs in an LF capture become two line ends, and four LFs in an LF LF capture become two. An ETX right after the last line stays where it is. In a LF LF capture a lone LF still ends its line, so "A\nB\n\n" becomes "A\r\r\nB\r\r\n".

For the test I will write a small helper that sets the kind, converts the input in two pieces split at a given cut, then calls finish. The test runs it for every cut from 0 to the full length. Every result but the lone-LF case should equal one expected feed in which SOH, sequence, heading, text lines, the blank line and the CR run all carry CR CR LF, and the closing ETX follows the last line end. The same feed is reached from LF, CR LF and LF LF inputs. SCOPED_TRACE with LineEnds::name shows which kind failed, and the message gives the cut. I will use ASSERT_EQ so one bad kind does not flood the output. The file needs the LineEnds header included alongside Framing's.

Alongside this I will tighten the existing tests. The near-heading list in HeadingsLookLikeHeadings can become a shorter inline list that keeps the distinctive misses. These include a wrong day, hour or minute, a short group, a bad suffix, lower case, and the ZCZC and NNNN lines. The long comments can shrink to one or two lines without losing what they claim.

In the other test files I will drop cases that repeat coverage found elsewhere. These are the per-line classification test and the body-runs test for the WMO file reader, the table and CSV test for kolmetar, and redundant field checks in the surface-report tests. The line-end substitution in FramingAndLineEnds can become a find-and-replace loop, which needs cstring for strlen. Those files still need a look to confirm that what remains covers the same ground.